The player window's compress menu item does nothing when chosen, because nothing is wired to it. Users should be able to pick it to convert the currently open movie on disk, the same way the other menu items already run their actions.

In connectMenu, each menu entry is tied to its handler through the `on(...)` helper: skin update, skin list, alpha tweak, play and others. mnuCompress has no connection, so clicking it is a no-op. The item appears to start disabled. Something probably enables it once a movie is open, but that needs a check. The work itself, converting the open movie on disk, belongs with the movie conversion code. So I'll pull in the ConvertMovie header and connect the item to mnuCompress_Click.

Unlike its neighbours, the lambda captures nothing and calls mnuCompress_Click with no receiver. That only compiles if the handler is static, or a free function brought in through the new header. I still need to confirm which it is. I'll leave a short comment noting that the item starts disabled, so nobody mistakes the missing `this` for an oversight. A test should check that triggering mnuCompress calls the conversion handler exactly once, and that the item stays disabled until a movie is open.